The include directives across the shell, settings, sheet and entry sources are out of order. Some module headers sit out of alphabetical sequence, and some sources put their own header apart at the top. The headers should follow one consistent sorted order so that reviews and merges stop tripping over them.

In this file the includes are almost sorted, but two are misplaced. "Nuvel/model/shell/ShellParts.hpp" sits below the ui headers, and "Nuvel/ui/shell/AppDelegate.hpp" comes before "Nuvel/ui/common/Dialogs.hpp". The fix is to move ShellParts up with the other model headers and put AppDelegate after Dialogs. Then every header block runs in plain path order. The same ordering applies in the other sources. There, AppDelegate.hpp is also taken out of its separate leading slot and sorted in with the rest. That drops the own-header-first convention in favour of one mechanical rule, which a formatter can enforce on its own.

Reordering is only safe if no header leans on something an earlier include happened to supply. I should build every touched translation unit so that any hidden dependency like that shows up. There is no behaviour to test. A clean build, plus running the formatter check over these files, should show that the order now matches the configured rule.